A data directory can only be opened as a local SQLite file today. A directory that points to a PostgreSQL server should work with the same code. Statements need to be translated for that server, names need to be quoted the way it expects, and statements it cannot prepare still have to run. That way the same application can use a shared server instead of a file.

The Engine interface in this header covers opening a connection, the busy timeout, the begin statement and value binding. Everything else is hard-wired to SQLite. The Database code quotes names with a free quoteName helper in SQLite style, and it always builds its SqlDialect with the default SQLite target. It also prepares every statement. A PostgreSQL engine cannot work with that: the server folds bare names to lower case, and it cannot prepare DDL or SAVEPOINT. I could add checks for which server is in use throughout Database, but it is cleaner to have the engine answer three questions: dialectTarget, preparesPlainStatements and quoteName. I also declare makePostgresEngine beside makeSqliteEngine.

The SQLite engine answers these with its current behaviour. Database then picks an engine in setDirectory, depending on whether kServerFileName is present. It passes the target to the dialect and runs parameterless statements directly when the engine asks for that. Tests should check that SQLite translation and rebuildTable behave as before. They should also check that the Postgres target lower-cases table names and translates EXTRACT natively.